Judging a hosts file only needs to know which blocked names are not yet blocked for both IPv4 and IPv6. Today it runs the whole re-blocking step and then throws the rebuilt text away. That does needless work, and judging is tied to text it never uses. Judging should find the lacking names straight from the file's blocking lines, and report the same names in the same order as before. Any extra checks should happen only when something is actually lacking.

Right now `JudgeHostsFile` reads the file and calls `BlockAgain` with the text and the blocked list. Whenever that returns a value, it calls `StillFinished` against the stamp and takes `names` from the result. Inside `BlockAgain`, the names come from a loop over `blocked`. That loop looks each name up in the `BlockingLines` map, treats it as whole only if both `ipv4` and `ipv6` are set, and dedupes through an `unordered_set`. Everything else `BlockAgain` does, such as removing lines, `BuildHostsText` and `PutBackInPlace`, is wasted when all we want is a verdict. The writer builds the text itself later.

I'll move that loop into a free function, `Lacking`, which takes the lines map and `blocked`. `BlockAgain` assigns its result to `result.names`, so its output is unchanged. `JudgeHostsFile` builds the judged record from `Lacking(BlockingLines(read->text), blocked)`. That keeps one definition of "whole" rather than copying the condition. Now `StillFinished` runs only when the lacking list is non-empty, not whenever `BlockAgain` returns a value. I still need to check in what cases `BlockAgain` returns nothing, and whether the judge relied on that. A file that `BlockAgain` would reject but that has lacking names now goes through the `StillFinished` check instead of being silently skipped.

Edge cases: a name listed twice in `blocked` appears once. A name present for only one address family counts as lacking. A name absent from the map also counts as lacking. Tests should pin these down, check that the order follows `blocked`, and check that judge and `BlockAgain` report identical names on the same text.